The city generator code has grown wordy. The residents target for each city size is a long switch whose cases differ only in a base and a spread. The check for which street pieces need a junction node sits in a one-off helper that works on the piece number minus one, which makes it easy to misread. Comments describe the street builders rather than the cities that lay these streets. I want this code made compact and clear, with exactly the same behaviour: the same resident ranges, the same random draws and the same nodes at T-junctions and crossings.

Today `TargetResidents` switches on the size. Size 0 gives 400 minus `plat::Rand() % 40`, size 1 gives 400 plus a draw modulo 160, size 2 gives 1500 plus a draw modulo 600, and anything else gives 3000 plus a draw modulo 1200. I can put this in two four-entry tables, a base and a signed spread. One draw modulo the absolute spread is then added or subtracted depending on the spread's sign, and `std::abs` means I need `<cstdlib>`. Each path still makes exactly one `plat::Rand()` call, so seeded sequences don't shift. The one real difference is range: the switch's default took every value past 2, and negative ones too, while a table index needs 0..3. `GetOrCreateCityAt` clamps `city_size_choice` to 0..3, but I still need to check that every caller of `TargetResidents` passes a clamped size. I also want to confirm that `Rand()` returns a non-negative value, because otherwise the modulo could go negative. The switch had the same dependence on that.

`IsJunctionPiece` is only used in `RefitAndLink`, where it is called with `wegteil() - 1`. It tests 2..5 or 10, which is the same as `wegteil()` in 3..6 or equal to 11. Writing the condition inline on the raw value removes the off-by-one translation and keeps the set identical. I could have kept the helper and fixed only its argument. But a named helper used once, whose meaning depends on a shifted argument, is the confusing part, so I'd rather inline it.

The rest is housekeeping. The comment above `RefitAndLink` should say that it fits pieces, masks, nodes and links of the streets the cities leave. The separate comment about T-junctions and crossings then becomes redundant. A couple of stray blank lines in `GetOrCreateCityAt` can go. The test side is being tidied at the same time. The terrain tests' smoothness check moves into the shared fixture as `HeightsSmooth`, which checks the diagonal as before and also skips neighbours off the map. `RecomputeShapes` folds into `SetHeights`. Nothing in this file depends on those.

A test should pin down that, with a fixed seed, each size 0..3 yields a residents target inside its old range: 361..400 for size 0, 400..559 for size 1, 1500..2099 for size 2 and 3000..4199 for size 3. It should also pin down that a generated city gets nodes on its T-junction and crossing fields and none on plain straights or bends. That test should be run against the current code first so any drift shows up.